The help topics for the Consulta window (contexts 7 and 9) still say the window "ainda não funciona nesta versão do programa". The window now shows each station's equation and source and hands back the chosen equation and source. The help should describe what works today and what does not.

Today the test for help topics 7 and 9 only asks that each contains the blanket phrase "ainda não funciona nesta versão do programa". That matched an older state of the window. The Consulta tests now expect different behaviour. On first activation the first station is shown with its own Autor and K. Closing hands the chosen station's Autor back in Autoria, unless the source button reads "Autor". So the blanket phrase misleads readers. The one thing still missing is that the Consulta button in the Precipitação section does not open this window yet.

I'll rewrite the help text for both topics, not just remove the old sentence. Topic 7 should state the Precipitação limitation and explain that Fechar, or Enter, keeps the equation shown. Topic 9 should repeat the limitation and say that the source comes with its complete reference. The test should pin those exact phrases, with two entries per context. The presentes list is iterated as context/phrase pairs, so repeated contexts are fine. I still need to check whether an absence check elsewhere should reject the old wording.